The main settings dialog only responds to the language selector today. Saving, quality presets, restoring defaults, start-logo and backup maintenance, and opening the cache, other-settings and credits dialogs do nothing. Loading settings and the banner are still empty. All of these controls should work.

Right now the constructor binds the controls to the exchange and wires only `languageCombo_` to `onLanguageChanged`. No other control has a handler. In this file `loadSettings`, `setUpBanner`, `fillResolutionList` and `startBannerTimer` have empty bodies, so `reloadTexts` calls a `loadSettings` that reads nothing. I am making the operations public members: save, aspect-ratio update, presets and defaults, logo and backup maintenance, and the child dialogs. Wiring every control inline in the constructor would make it long and tangle the features together. Instead the constructor calls three private connect helpers once, after the language hookup. Each feature then owns its own connections and can probably live in its own source file.

The empty stubs have to go from this file. Their real bodies will be defined elsewhere, and I still need to check that each of the four is defined exactly once so the link neither fails nor finds duplicates. The connections are made only in the constructor, never in `reloadTexts`, so reloading texts must not connect them twice. A test should check that each button or selection calls its handler exactly once, including after `reloadTexts`. It should also check that `loadSettings` now fills the controls.